Deleting fails when a comment is a reply to another comment, and deleting an icon fails when any of its comments are replies. An author asking to remove their own reply on an icon, or an owner asking to remove an icon that has a reply thread, should get a success status. The comment or icon should then be gone, and the record linking the reply to the comment it answers should be gone too. Today these requests leave users unable to remove their own content.

The existing icon route tests check that only the owner can delete an icon and only the author can delete a comment. Those cases probably use comments that stand alone. Replies are recorded in a separate comment_replies table, keyed by comment_id, and that row points back at comments. My guess is that the delete paths remove the comments row while the comment_replies row still references it. If the schema enforces foreign keys, the delete then fails. Deleting an icon probably hits the same problem when it cascades to that icon's comments. I still need to confirm exactly how the /comment/delete and /icon/delete handlers issue their statements.

The fix I lean toward is to remove the matching comment_replies rows before removing the comment, and, for an icon, before removing the icon's comments. That keeps the cleanup explicit in the handlers. The other option is to change the schema to cascade deletes. That would touch migrations and existing stores, so I'd rather not rely on it. The reply row has to go whether the deleted comment is the reply itself or the comment being answered. For icons, every reply row tied to any of the icon's comments must go.

The tests should not depend on hard-coded ids. They can query the store for a comment on an icon-kind item that has an entry in comment_replies, and assert that one exists. For the comment test, sign in as that comment's author and post to /comment/delete with target_comment_id and mode "icon". Expect status 1, then check that the comment row and its comment_replies row are both gone. For the icon test, sign in as the item's owner and post target_icon_id to /icon/delete. Expect status 1 and check that the items row no longer exists.